In multi-column reports, a band that may split and sits inside an open keep block gets split where it is whenever it starts in the current spot or at a column top. The keep block is then cut, even when the next column has room for the block, the whole band and the children it keeps along. When that much fits, the block should move on uncut.

Today, in showBandOnce, a band that mustSplit is split right away when startsHere or atColumnTop() holds. Its need is only firstLine(). Nothing asks whether an open keep block could go to the next column together with this band and the kept children after it. So the block ends up cut by the split, although a column break would keep it whole. I want to work out that full height with keptAlong(band, band->Height()) and then ask keepMovesWith whether a break moves the block whole with that much below it. For the toPage argument I pass true when a title run is active and the height exceeds columnRoom(). That is my guess that the title takes space in the new column, so a page break has to be checked instead.

When the block moves whole, the need becomes that height and the split is skipped, so the loop breaks instead. I only do this when not already at the column top, because a further break there gains no room. Once NewPage or NewColumn has run, I clear takesAlong, and after that the band may split as before. The page-side logic, keepMovesToPage, pageRoom and the splitRest_ used by splitBand, changes alongside. The expectations of the column-layout tests need a look. A test should pin this down: a kept header with a stretchable band and children, placed mid-column, lands whole in the next column when it fits, and still splits when it does not.